The ileum screen and its tests reach straight into the model's raw fields. They set the matching phase, the pending standard injection, its amount and its label, BaseY, RefY and Sensitivity as plain integers and floats. The form also holds small rules of its own: doubling and halving the dose box, the standard series' factors and labels. None of that can be tested apart from the widgets. I want the model to own its state behind meaningful operations, and tests to build a model the way the screen does. Separately, a negative or out-of-range volume should not yield a student concentration.

Today IleumModel is a bag of public members: Sensitivity, RefY, BaseY, MatchVolume, MatchPhase, StdInjection, StdAmount, InjLabel and parts. The flags are quint8 values compared against 0 and 1. Frm_Ileum writes them directly. Cmd_inject_Click sets StdInjection = 0, Cmd_MatchAssay_Click sets MatchPhase = 1, and the standard-series buttons presumably fill StdAmount and InjLabel themselves. The tests do the same. referenceModel assigns BaseY 185, RefY 182 and a sensitivity by hand. The matching tests set MatchPhase and MatchVolume, and one test even fakes a pending "2Стнд" injection field by field. Any invariant the model relies on, such as MatchVolume only being set by a confirmed standard, is therefore unenforced.

I will make the state private with m_ names and turn the flags into bools. The few readers that need it get const accessors, InjLabel() and parts(). Every write goes through a named operation. startMatching() enters the matching phase. plainInjection() clears a pending standard. queueStandard(which, stdBox) sets the label "Стнд ", "1/2Стнд" or "2Стнд" and stores the box's dose times 1, 0.5 or 2. setUpRecorder(paperHeight, random) fixes m_baseY at paperHeight − 40 and reseeds. A StandardDose enum names the three series injections, so the factor and the label come from switches on it in the model rather than from parallel code in the form.

I could leave the fields public and merely add helpers, but then nothing stops a test from building states the screen can never reach. I prefer tests to drive the model through the same calls the form makes. For the random draws, tests feed a ScriptedRandom with chances chosen to land on a given RefY, sensitivity or MatchVolume. That keeps startExperiment and confirmStandard as the only producers of those values. The dose stepping moves too, as static doubledDose and halvedDose returning an optional text. They keep the current bounds exactly: double only when the reading is ≤ 500, halve only when it is > 0.1. standardDoseText returns the box text untouched for the standard dose, and the signed field form of half or double otherwise.

While I'm in studentConcentration I'll add the check that is missing. It only rejects V == 0, so a negative volume produces a negative concentration, and text beyond FLT_MAX is not caught either. Gating on usableAmount(volumeBox), the same v > 0 and ≤ FLT_MAX test used for injections, returns nullopt for those cases before any division.

Other code has to follow. The form's Cmd_updose_Click and Cmd_downdose_Click call the new statics. Cmd_inject_Click and Cmd_MatchAssay_Click call plainInjection and startMatching. Probably the recorder's SetupRecorder is where setUpRecorder gets called with the paper height. I also plan to fold the paper scroll into the model, with startRecorder, advancePaper and a fixed trace width of 40, so the recorder code needs a look. The run state likewise moves behind examination() and RecorderReady()/markRecorderReady(). Every test that touches m.InjLabel or m.parts switches to the accessor form.

Tests should pin down several things. referenceModel goes through setUpRecorder(225, …) and lands on BaseY 185 with the requested RefY and sensitivity. confirmStandard, fed the right chance, yields the requested MatchVolume, and injecting the unknown then gives (V / MatchVolume) × S with a "мл" label. queueStandard makes the next inject use the stored amount and label, then clears the pending flag. doubledDose and halvedDose should be checked at the 500 and 0.1 edges. studentConcentration should return nullopt for a negative or non-numeric volume.